Today a downloaded installer that gets started unpacks itself under the shared /tmp. It is not told which installed copy of the program to update. If it then fails, nobody hears about it. It should unpack in a folder that belongs to this user alone and know which copy is running. A failed end should be reported to the application, which can then tell the user.

Right now verifyAndStart makes the file executable and calls m_starter.start with the file and the split RunParameters. It returns Started when the pid is non-zero, then throws the pid away, so nothing links a later end back to the file. The child inherits the normal environment, so TMPDIR usually points at /tmp, where another user could pick the name first. privateFolder already builds an owner-only folder inline. I'll pull that logic into a makePrivate helper and add a workFolder inside the private folder. Any failure there returns an empty string, and the start then counts as Failed.

The environment I pass copies the system environment, sets TMPDIR to the work folder, and sets ORVANA_UPDATE_FOR to applicationFilePath(). DetachedStart::start probably needs an environment argument. I'll keep the pid-to-file mapping in m_started and connect to DetachedStart's ended signal in the constructor. On end I take the entry and emit OnUpdateFailed when the status is non-zero (exit status, or 128 plus the signal). The host handler needs a new slot too. Leftover cleanup must keep the work folder, so the leftovers test expects it to remain. A new test should build a real self-extracting installer whose script records pwd, TMPDIR and ORVANA_UPDATE_FOR and then exits 3. It should check that the installer ran in the work folder, saw both values, and reported UpdateFailed with status 3.